The varnolt tool only has a `convert` sub-command today. I want a `check` sub-command, run as `varnolt check ...`, that reports findings and exits 1 when it finds any. Its usage should sit alongside convert's in the top-level usage and `--help` output, and its own help text should appear there too. The exit-status note should explain what 1 means for check.

Right now main dispatches only "convert" to RunConvertCommand, and anything else goes to UsageError with AllUsage(), which joins kConvertUsage and kMoreUsage. PrintHelp prints the intro, the two usage strings separately, then kConvertHelp and the exit-status line. The check logic itself probably lives in its own checkcommand unit that exports kCheckUsage, kCheckHelp and RunCheckCommand, mirroring convert. So this file needs the include, a dispatch branch for "check", and help and usage changes. PrintHelp should call AllUsage instead of printing the pieces itself, so the two cannot drift apart, and AllUsage must then be declared above PrintHelp.

Each sub-command's usage string presumably begins with "usage:". When more than one appears, the later ones should read as continuation lines. I plan to overwrite that prefix with six spaces, which is the same width, so alignment holds the way kMoreUsage already lines up. This is cleaner than keeping a second, prefix-free copy of the check usage. It assumes kCheckUsage really starts with "usage:". That needs confirming, because replace would otherwise quietly corrupt the first six characters. Tests should cover three things: `varnolt check` dispatching, an unknown command listing both usages with the check line indented, and `--help` including the check help and the updated exit-status sentence.